When something other than an ordinary file sits where the places list or its lock file should be, Tivar handles it badly. That could be a folder, a named pipe, a device, or a symbolic link that leads nowhere or to something odd. A named pipe that appears after the first look makes reading wait forever for a writer. A pipe in place of the lock file blocks saving. A dangling link is treated as a readable file. Loading, the editor's save and the converter's append should each name plainly what stands there, return at once, and leave it in place.

Today each entry point in this file judges the path with a QFileInfo. LeseDateiInhalt and SchreibeDateiSicher refuse a path whose QFileInfo exists but is not a file, and keineDatei picks between "folder" and a catch-all sentence. QFileInfo follows links, so a dangling link reports as not existing and slips past that check. LeseDateiWennDa special-cases it with isSymLink but has no way to say what it is. The look and the opening are also separate steps. A named pipe put at the path between them is opened by QFile with a plain read-only open, and that waits for a writer. I want one description of what stands at a path, used everywhere, and an open that can never wait.

For the description I can lean on UntersuchePfad, which returns a Pfadbefund with an art and a verweis flag, and on PfadProblem, which turns it into text. In this file I only add thin Qt wrappers, UntersucheDatei and Pfadproblem, so callers pass a QString. The reading check, the writing check and LeseDateiWennDa's "nothing there" test all go through them. keineDatei then becomes unnecessary. OrtDateiVorhanden and SpeichereOrte elsewhere use the same wrappers, so load and save name the same thing the same way.

I have two ways to remove the wait. Checking harder beforehand still leaves a gap before the open. So on Unix I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which never blocks on a FIFO, and fstat the descriptor. Anything that is not S_ISREG is closed and refused with errno set to EINVAL. For a real file I clear O_NONBLOCK again and hand the descriptor to QFile with AutoCloseHandle, so the rest of the reading code, including the size-limited read, stays as it is. When this open fails I save errno first, then look at the path again. If it has changed into something odd since the first look, the message tells what it is now. Otherwise I report the errno text, or the QFile error string if errno is still zero. The non-Unix branch keeps the plain QFile open.

QLockFile reads an existing lock file to decide whether it is stale, and a pipe there would make it wait. So DateiSperre checks the lock path before touching it and throws a translatable message naming both the places file and the lock file.

Saving over a symbolic link needs a rule. SpeichereOrte now follows a link only to a file that was read as places. If the user agrees to replace a file that did not read fully, the link itself should be replaced and its target left alone. For that I add ErsetzeVerweisDurchDatei. It writes a QTemporaryFile beside the link and renames it over the link with std::rename, which replaces a link without following it. A short write or failed flush reports errno or the device error. A failed rename reports errno. Only after a successful rename do I switch off auto-remove, so a failure leaves no stray temporary file.

The tests should take shared rows for folder, pipe and link cases and check the exact "cannot be read" and "cannot be written" messages. They should also check that whatever stood at the path still stands there afterwards, and that a pipe never hangs the test. teilweiseGelesen should show that a partly read file is not replaced until ErlaubeErsetzen, and the CLI test should check exit code 1 for the same cases.